Pivora starts a viewer that sits as a stay-on-top tool window over the main window's top right corner. Message boxes and dialogs open in the normal layer beneath it. They can be partly or wholly hidden, and Pivora then looks frozen behind a modal box nobody can see. Every box and dialog should always open visibly above such windows.

Today the program object sets the application name, copies the default files and builds the message service, file dialogs, main window and report window. Nothing decides which window-manager layer a dialog lands in, so each one goes to the normal layer under the stay-on-top viewer. Marking each dialog by hand will not work, because Qt builds the file, print and font dialogs inside its own calls, and the file dialog's replace question too. Setting the flag after a window exists also makes Qt recreate that window. So I'll install one application-wide event filter, a TDialogsOnTop built on TApplicationFilter. It asks for the stay-on-top layer while each dialog is being built, before its native window exists. The program owns it as the first member, F_DialogsOnTop, and creates it right after CopyDefaultFiles. That puts it in place before any window, including the splash shown while the main window is made. The main and report windows are not dialogs, so they stay in the normal layer. The filter runs always, not only while a viewer runs, because a viewer from an earlier session or the print status window covers boxes just the same.

A test should open a box with the viewer up and check that the topmost X window at the box's position is the box's own top-level. For that the test support needs its own xcb connection, with helpers for XTopLevelOf and XTopWindowAt.